Importing a very large sample file takes far more memory than the data it holds. While the lines are read, the whole text of the file stays in memory next to the table being built from it. Every name cell also becomes a separate string object. On top of that, the table's storage is made resident before the first line is read. I want the import to peak much lower, so that big files load on machines with ordinary memory. The rows, names, sample numbers, progress reporting and cancellation must stay exactly as they are now.

Today `ReadInPlace` walks a `std::string_view` of one half of the text. For each line the reader accepts, it calls `SetRow`, which copies the row's names into preallocated `std::string` slots in `names_` and its values into `values_`. `Reserve` grows both arrays with `ReserveFaultedIn`, and `AppendBlankRows` resizes both. So the names array holds one string object per cell, and long names get their own heap block. The working copy of the file lives in full until `ReleaseWorkingCopy` at the very end. The line counts of the two halves are also computed one after the other before anything is read.

The memory has three causes. First, the per-cell string objects are heavy for names that are usually a few bytes. Second, the blank rows are written, and so made resident, by the calling thread before any reader runs. Third, the text already consumed is never handed back. I'll store names in a `NameList`, one character buffer plus 32-bit end offsets per text and a full start per group of 256. Values get an allocator whose `resize()` leaves numbers unset, so each reader's own writes are the first touch.

A contiguous name buffer can't be filled in place by row index from two threads, because the lengths aren't known in advance. So I'm dropping names from the in-place path altogether. `SetRow` becomes `SetRowValues`, `MoveRow` becomes `MoveRowValues`, and `AppendBlankRows` no longer touches names. Each reader pushes its kept rows' names into its own list. Only accepted lines push names, so each list is already compact and in row order. After the second half's values are moved down and the table is truncated, I append the first list and then the second. That keeps the names lined up with the values without moving any names. I reserve each list from its half's line count times `NameItemCount`, at eight characters a name, and it simply grows past that if names are longer.

To give the text back, `ReadInPlace` takes a writable `std::span<char>` into `st.WorkingBytes` instead of a view. `ReadSamples` derives that span from `rest`'s offset in the working copy. At every progress check, and only if reading continues, it releases from the last released point up to `line.data()`. It must stop at the start of the line just taken, not past it, because that line is parsed right after. Whether `ReleasePages` rounds to whole pages, and never drops a page that still holds part of the current line, needs a look. I also need to confirm that nothing reads `rest` or the halves after the readers finish, because released pages may come back zeroed. Counting lines still uses the string view of `rest`, but it runs before reading, so that is fine. When reading is parallel, I'll count the two halves on two threads with `RunBoth`.

Other edge cases: an empty second half still goes through the single-reader path, and its list stays empty. On cancellation the lists are never appended. The `stop` path needs checking that it leaves the table as before. `NameList::push_back` throws `std::length_error` if one group's texts pass 4 GiB, which only absurd names can cause. `TruncateRows`, `ClearRows` and `AppendRow` have to move to the list's `Truncate`, `clear` and `push_back`. Callers that index names as strings will probably need to read string views instead.

Tests should pin down that `NameList` returns empty, long and binary texts whole, and that this holds across `Append` and `Truncate` when cuts fall inside, at and just past group boundaries. For the import, a file longer than `kProgressLines` lines, including some rejected lines, read both in parallel and serially, should give identical rows, names and sample numbers in line order.